Indexing a GEDCOM file sorts every category's identifier keys at the end, even though most files number their records (I12, F7) and lookups could find those directly. Loading pays for a sort that usually isn't needed. Skip it, while keeping every lookup's answer unchanged.

Today IndexRecords walks the records up to the "0 TR" trailer and adds each one to its category's index. If the cancel flag isn't set, it then calls SortKeys on every key index before returning true. WXREFIndex already tracks needsSort_ and can sort lazily at the first lookup, so the eager sort at the end of indexing is not required for correctness. It only moves the cost earlier. The plan is to drop that loop, return the negation of CancelRequested, and rely on the index sorting itself when a lookup needs order. In the header comment, the "unless cancelled, sorts the identifier keys" wording has to become a note that the first lookup that needs order does the sort.

This only pays off if numbered keys can be found without sorting. So the index also keeps a per-letters table indexed by number, and it falls back to the sorted search when a table has seen repeats, has left out an oversized number, or the tables ran out. A test should check that a numbered lookup leaves NeedsSort true while a key like "I02" forces the sort. It should also check that repeats, huge numbers, leading zeros, odd shapes and too many letter runs all still return the right ordinal or 0.